Photos that come straight off a phone are usually HEIC files, and their extensions are often upper-case, like IMG_0001.HEIC. Nothing currently checks that such photos, in either letter case, actually show up on the cube during the screensaver. We want a test that ensures a folder of phone HEIC photos is shown within a few seconds and that nothing is logged as an error.

The show tests already have one that fills the configured folder with green photos and counts green pixels in a screenshot taken about two seconds in. I want the same kind of test for HEIC. The fixture should be real HEIC made by Debian's encoder through the existing EncodeWith helper, not written by our own code. I'll draw a plain 320x240 green PNG with convert and encode it twice: once as IMG_0001.HEIC and once as IMG_0002.heic, so both letter cases that phones and copy tools produce are covered. I'll point the show at that subfolder, set CubeTransp to 0 so the faces are opaque and the green counts cleanly, start with /s, and take the shot at 2500ms. That allows a little longer than the plain test because HEIC decoding is slower. The test then expects more than 1500 green pixels and checks that no log message contains "Error", so a file that fails to decode is reported even if the other one still draws.

The helper has a problem of its own. EncodeWith compares the raw extension against ".heic"/".heif", so ".HEIC" would not match and the fixture would not be made as HEIC. I'll lower-case the extension there first, casting to unsigned char before calling tolower, and add the include for it. The test needs the encoder_tools header. I also need to save the screenshot so that failures can be inspected.